The employee window keeps its own copy of facts about the card that other places repeat. Field names, labels, required-field messages and input rules are spelled out as string literals here. The search window and the printed card spell out the same fields again. The photo store and the 307×394 photo size are written in more than one place. The button strip and the attachment handler are also wired up by hand in this window. Renaming or relabelling a field, or changing the photo setup, means editing several files and keeping them consistent by hand. The employee card should be described once, and the window, search and print should share that description.

Right now TfrmDipendenti derives from TRecordWindow and builds its sections by calling placeField with inline descriptors. Each descriptor gives a field name like "Dipendente", a label, sometimes a rule from FieldKinds (Trimmed, TrimmedUpper, DigitsOnly), and sometimes a required message built through a local needs() helper. The constructor then gets the window description from photoCardDescription. It fills in the slideshow and attach lambdas, sets the layout from Layouts::TSchedaDipendente and the file name from ArchiveFiles::Dipendenti, and calls FormCreate. The photo column comes from addPhotoColumn with PhotoStore::dipendenti(), a literal size and "Foto". The webcam button is pushed in by casting the buttons' layout to QHBoxLayout and inserting before the last item. That cast depends on how TPhotoButtons lays itself out inside. cmdFileClick just forwards to Attachments::editOn with "dipendenti".

The cause of the drift is that the card's field set has no single owner. TfrmTrovaDipendenti lists its search fields with their own labels ("Data di nascita (gg/mm/aaaa):" rather than the card's "Data nascita:"). The print sheet repeats every field name again with upper-case captions. Because the keys are plain strings, a misspelt key in any of these lists is only found at runtime. I want one EmployeeFields object that holds each CardField with its caption, rules and required text, plus the layout and the archive name. The window, the search and the print sheet will then use its members: f.Dipendente, f.Cel and so on.

For the window scaffolding, photoCardDescription and addPhotoColumn already live on TRecordWindow. Keeping them there and passing still more parameters would let the base class keep growing with photo-specific knobs. Instead I move the photo-card behaviour into a TPhotoCardWindow subclass. It takes the field set and a small options struct (store, photo size, photo name, file name, help title, attach keyword, slideshow and guide hints). With that in place the constructor only sets the object name and title, builds the sections and the photo column, and calls createCard(). The attach handler becomes generic through attachKeyword, so cmdFileClick goes away here. cmdSlideshowClick stays as an override because its slideshow window is specific to employees. imgFoto() should come from the new base, since the print code still calls owner->imgFoto(). The store becomes a static TfrmDipendenti::photos(), and the size becomes kPhotoSize, so the print card can refer to both instead of repeating the numbers. TPhotoButtons needs an add() so the webcam button no longer relies on a layout cast.

The check and email buttons should take a CardField rather than a string. Then btnLavoriClick can use EmployeeFields::get().Dipendente for fieldText and fieldControl. The notes section title is derived from the field's caption with the trailing colon chopped. That assumes the caption ends in exactly one character to drop, presumably "Note:". If that caption changes shape, the title breaks, so I'll note it in a comment.

Edge cases: the tab and Enter order still follow placeField order. Before, the comment also tied required-field order to that order. Now requirements live in the field set, so whatever order EmployeeFields defines for required checks needs a look, to keep the prompts in the same sequence as before. The print sheet becomes a function-local static built once from the field set. The search labels will change to the card captions unless the field set keeps a separate search caption, and that is worth confirming.

Tests should pin down a few things. The placed field names and captions must equal the old ones. Required messages must still fire for Dipendente, Sesso, Cel, Qualifica and Reparto. The upper-casing and digit-only rules must still apply. The webcam button must land in the photo button row. The photo path pattern should remain "Anagrafica/Scheda_Dipendente_N.jpg" at 307×394.